When the library's object store file cannot be opened as a store, things go wrong quietly or loudly. If a folder or anything other than a plain file sits where the store belongs, every start fails with an error and the whole library is hidden. A log or index left behind by a store that is gone can get applied to the fresh one. An empty store file, or a damaged log that SQLite drops or replays only in part, loses rows without a word. Even when a damaged store is moved aside, the reader is never told data was lost. Each of these cases should be handled and reported.

Today addPersistentStore creates the folder, then calls prepareFile. It acts only when that returns Outcome::Damaged: it moves the file aside with moveAside, salvages the rows that still read through salvageStoreRows, and logs a warning. That covers a file SQLite recognises as broken. It does not cover a path SQLite can open without complaint while dropping data, or one it cannot open at all. The warnings also go only to the log, so the reader never hears that anything was lost.

I want a pass that runs before prepareFile, because several of these cases look harmless to SQLite once it has the file. A zero-byte file is taken as a new store. A write-ahead log whose header is bad is discarded, and one with a damaged frame is replayed only up to that frame. After the open there is nothing left to notice. If a folder stands at the path, the open probably fails outright rather than reporting damage, so the existing Damaged branch never runs and the same error comes back at every start. The early return for keys already in m_prepared stays in front of all this, so the pass runs once per key.

The new pass, setAsideWhatCannotOpen, checks these cases in order. If something exists at the path and is not a file, it goes aside with moveAside, the loss is noted, and prepareFile makes a fresh store. If nothing exists at the path, any leftover "-wal" or "-shm" belongs to a store that is gone, and replaying it into the new one would be wrong. Those are kept aside through keepDamagedFileAside under "store journal". If the store is empty and no "-wal" exists, I only note the loss and warn, since there is nothing to save. An empty main file with a log beside it may still carry rows, so that case is left alone. A "-wal" or "-shm" that exists but is not a file is moved aside, with a warning if that fails.

For a damaged log, moving it would throw away the frames SQLite can still replay. So I copy it instead, under a ".broken-" name with a timestamp, adding a counter when that name is taken, and leave the original for SQLite to read what it can. I note the loss whether or not the copy succeeds. A separate checkStoreJournal from StoreJournal.h says whether the log is damaged. It should be a cheap look at the header and frames, not an open.

Every path that loses data should tell the reader, so LocalDataLosses::shared().note(...) from DamagedFile.h is called under "object store" or "store journal". That includes both existing branches after a damaged store is moved aside, the salvage one and the plain one. keepDamagedFileAside probably records its own loss under the name it is given, so I do not note again around those calls. That is worth confirming. The same helpers are being used for other damaged files in the project, which keeps the handling consistent.

Tests should cover each case. A directory at the store path is moved aside, a working store is created, and a loss is noted. An orphan "-wal" with no store is set aside before the new store opens. A zero-byte store with no log notes a loss. A zero-byte store with a log notes none. A damaged "-wal" leaves its original in place plus a ".broken-" copy, and a second run in the same second gets a numbered copy. A "-shm" that is a directory is moved out of the way, and the store then opens.